When an operation's declared output differs only in letter case from the path it actually writes, the unchanged-files check says that file changed or is gone. On a case-insensitive filesystem those names are the same file, so the check should treat them as one and stop reporting false failures.

CheckUnchanged walks the files recorded before an operation and skips some of them. A file is skipped if its leaf matches one of op.written_on_failure through NameMatches, or if its relative path rel is byte-for-byte equal to one of the declared outputs. Anything not skipped has to be present in `after`, or the check fails with "is gone", and it probably also has to be unchanged. The platform resolves names without regard to case. So an output written as "Foo.txt" can replace the existing "foo.txt", and the check then reports it as gone or changed, even though the operation was allowed to write it.

I'll make only the output comparison case-insensitive. It compares lengths first, then each character folded with std::tolower, casting to unsigned char so bytes above 0x7F don't hit undefined behaviour. This needs <cctype>. I'm leaving the `after.find(rel)` lookup and NameMatches exact for now; they may need the same treatment and still need a look. ASCII folding only. A test should declare an output whose case differs from the existing file and expect no failure.